The spreadsheet preflight code spells out error propagation by hand nearly everywhere: call something that returns a Result, test it, return std::unexpected of its error, then dereference the value with a star or arrow. The XLSB record loops even carry a double layer of optional checks. This noise hides the real checks, invites copy-paste slips, and differs from the style the neighbouring XLSB, docengine and ODF readers are moving to. I want these functions to use the project's shared early-return helper from the core error header. Every error kind and message callers see must stay exactly as it is today.

Right now each fallible step in PreflightXlsb, PreflightXlsx, PreflightOds, ReadPartTree, ReadRelationships and PreflightSpreadsheet takes the same shape: bind the Result, return std::unexpected(x.error()) if it is empty, then reach through it with a star or arrow. The Status checks use a different form, "if (auto st = Check...(); !st) return st;". The result is that the real work, such as the root-element tests, the "short formula error cell" length check and the duplicate-sheet checks, sits among boilerplate. The record loops are the worst case. ReadRecord returns a Result wrapping an optional record, so the code first tests for an error, then tests *rec for end of data, then writes (*rec)->type.

The core error header provides a macro that unwraps a Result or returns its error early, and the sibling readers are being moved to it as well. I will include internal/core/error.h and wrap the calls where the unwrapped value is used right away: archive.Read, ReadRecord, ReadRelationships, ResolveTarget for the workbook name, ReadPartTree in the ODS path, and ZipPackage::Open. Because each bound variable then holds the plain value, every later use has to lose its dereference. That means wb_rels->find becomes wb_rels.find, *wb_name becomes wb_name, and doc binds straight to tree. For the Status-returning CheckWorksheetTree and CheckOdsManifest I use the macro as a bare statement, since there is no value to keep. CheckOdsContent stays the tail return.

I am not converting every site in one go. The XLSX workbook ReadPartTree, the per-sheet ResolveTarget and ReadPartTree, and the XLSB part ResolveTarget keep their explicit checks for now. Each is still correct, and I would rather keep this pass mechanical than touch every line. In the record loop, rec becomes the optional itself, so "if (!rec) break;" now means end of records, not an error. The member access is left as (rec)->type. The parentheses are unclear and harmless, and they could be tidied later.

Lifetimes need a look because the values now live in locals that were moved out of the Results. In PreflightXlsb, ReadRecord returns payloads that probably view into bytes, and bytes stays alive for the whole loop, so nothing dangles. In PreflightSpreadsheet the ZipPackage is moved into a local and passed by const reference, which is fine as long as the package only refers into data, and data outlives the call. XmlDoc and Relationships have to be movable for the macro to hand them back by value. I expect that holds, but it needs checking.

The same header and style change lands in the XLSB workbook reader, the xlsb_compat record parsing, docengine Package::ReadXml and the ODF reader. This file calls CheckWorksheetTree, CheckOdsManifest, ReadRelationships and ReadPartTree, so I need to confirm their signatures, and that of ReadRecord, still match what the macro expects.

Behaviour must not move, so the tests should pin error identity and not just failure. A truncated record in a part resolved against xl/workbook.bin has to surface the ReadRecord error rather than some Malformed. A missing _rels/.rels or content.xml has to keep its original failure kind. A record of type 11 should still report Unsupported, or Malformed when its payload is shorter than 19 bytes. A duplicated sheet name, a missing sheet relationship and a bad worksheet root should each give the same message as before. Non-ZIP data and unknown formats should still return success.